The application has no way to read or write a text field's placement in the same terms scripts use: pixels, degrees, percent and visibility, with x and y meaning the text rectangle's corner rather than the field's origin. Embedding code needs to ask for all of a field's current values at once. It also needs to turn a requested corner position into the origin position to set, for x, y or both, leaving any coordinate it did not give unchanged.

Today a field exposes GetPositionInfo, a geometry record in twips with x and y already at the text rectangle's world corner. There is also whatever GetGeometry the base GmvScriptCharacter offers. Nothing packages this for the application in script units with a record of which values are given. I'll add a small struct carrying X, Y, Rotation, the three percents and Visible, plus per-field "has" bits. Filling it means dividing the record's twips by 20, reading alpha from the color transform's M[3][0] times 100, and taking visibility from QueryVisible. Every value is marked as given. My new GetGeometry overload would hide the base one, so I need a using-declaration to keep it reachable.

The inverse is subtler. Because scaling and rotation turn about the origin, the corner-to-origin offset is not a fixed vector. I take the corner in world twips, filling any missing coordinate from the geometry record, and map it back through matrix_'s inverse. There I subtract the text rect's left and top and transform forward again. A coordinate not given must stay untouched and its flag must not change. With no flags set, the function returns early. Tests should cover each flag combination on an unscaled field with a 2-pixel inset, the full read-back after script writes, and a 150% xscale case where the corner and origin offset changes.